The main window always opens at a fixed 1000 by 720 size, whatever the screen, and forgets where and how large the user left it. It should come back at its last size and position. When there is none, it should get a default size that fits the screen.

CAppSettings already keeps the recent-file list in its "Recent File List" section and the preview page count in the "Settings" section, kSettingsSection, of the INI file. The main frame, for its part, simply calls resize(1000, 720). I want a getter and setter pair for the window geometry beside PreviewPages. QWidget::saveGeometry returns an opaque QByteArray. If I hand that straight to QSettings, Qt would write it in its own @ByteArray form, and other INI readers would not expect that. So I store it as a base64 string under "Settings/WindowGeometry", which keeps it as one line of plain text. On reading, I decode it back with fromBase64.

A missing key gives an empty array. restoreGeometry then returns false, so the frame falls back to a default size bounded to the available screen and centres it. The header comment has to list the new key. The frame also needs to save the placement, probably when it closes, and to Sync. A test should check that the bytes round-trip unchanged and that the result is empty when the value was never set.